When a person's legs are close to the floor's shade, the foreground mask breaks the figure apart. The tracked box ends at the knees, and the shoes, or the legs where they cross a darker patch, show up below as separate pieces. Those pieces are often too small to count as objects and are simply dropped. A hand swinging out beside the body can also appear as a small piece next to the box and get spawned as a new track. The wanted outcome is boxes that cover the whole standing figure, with no stray tracks for its limbs.

Today the tracker predicts, splits groups, matches blobs to tracks, and absorbs fragments. Absorbing works only for pieces that mostly overlap the box, or that sit inside a reach extended by kFragmentReach of the track's height above and below it. After that it corrects, joins stacked tracks and spawns. Spawn applies the same rule when deciding that a new blob is a fragment rather than a new track. Nothing looks beside the box, and nothing reaches far below it. Meanwhile the blob finder discards every component under min_area, so a pair of shoes a few cells in size never reaches the tracker.

The cause is therefore twofold. First, the feet lie further below the knee-level box than kFragmentReach allows. Second, the pieces that matter most are often too small to be blobs at all. I want the blob finder to keep those small components as crumbs and pass them through update alongside the blobs. I will add a minimum of two cells so that single noise cells stay out, and a cap on the count. The Detector call and the header signature change to match.

For joining, I plan a separate step after absorb_fragments and before correct, rather than widening the reach in absorb_fragments. Widening that reach downward would also pull in anything below every track, such as a person standing in front or a bag on the floor. The new rule, feet_of, is narrower. The piece's centre must lie within the body's horizontal span. Its width may exceed the body's by at most one grid factor of slack. Its vertical middle must be at or below the body's bottom. Its lower edge must be no further than kFeetReach of the body's height below that bottom. Finally, the union of body and piece must be no taller than kFeetAspect widths, so the result still looks like a standing figure and not a thin column.

The step applies only to confirmed tracks with a valid, non-group measure. A group's box already covers several people, and tentative tracks are too unreliable to grow. Each test uses the body box as it stood before any joins, so one accepted piece does not extend the reach for the next. Blobs that join are marked used, so spawn skips them. Crumbs are only merged into the box; they are never marked, since they are never spawned anyway.

For the swinging hand, I extend spawn's fragment test sideways by kFragmentSide of the track's width. A blob whose centre falls in that widened reach is treated as a fragment if it is shorter than kSmallPiece of the track's height and narrower than the track. The two size limits are there because a second person walking beside the first is tall, and must still spawn a track of their own.

Tests can use the synthetic scene. Movers gain patches, each placed in shares of the box from its top left, optionally shown only in the second half of each period. That lets a scene paint legs in the ground's grey and a hand that blinks beside the body. The tests should pin down four things. A figure with floor-coloured legs and visible shoes keeps one track whose box reaches the shoes. The blinking hand never becomes a track. Two people side by side still get two tracks. A tall narrow piece below the box, which would break the aspect limit, must stay separate.